The input box (RunInputBox) cuts off long prompts. The prompt label is capped at 224 pixels wide and squeezed to a single 20-pixel line. Any prompt wider than that, whether from a long message or a translation, loses its end. The user then cannot read what they are being asked. Long prompts should wrap onto more lines, and the box should grow taller to show them in full. Short prompts should keep exactly today's layout.

Right now RunInputBox sets the label to plain text with a maximum width of 224 and calls adjustSize. It then forces the height to 20 no matter what. The OK and Cancel buttons sit at y 74, the input at y 44, and the form height is panel->y() + 119. Everything is a fixed pixel position, so a prompt that hits the 224 cap is clipped with nowhere to go. I will turn on word wrap only when the label has actually hit the cap and the prompt's horizontal advance exceeds 224. Otherwise I keep the old resize to the label's width and height 20, so ordinary prompts stay pixel-identical. For the wrapped case, I get heightForWidth(224), cap it at 400 so a huge prompt cannot push the box off the screen, and take the extra beyond 20 as an offset. That offset moves both buttons and the input down and adds to the form height. Centring on the primary screen then uses the larger size without further change.

I am not changing the width here. The form-wide fitting in the shared form code is probably what widens for fonts, and this box should only grow vertically. A single unbroken word longer than 224 still cannot wrap, and that probably still needs a look. A test should check three things. A short prompt keeps the buttons at 74 and the old height. A long prompt moves the buttons and input down by the same amount the form grows. An extreme prompt stops at the 400 cap.